The device keeps one command buffer, and before each recording it resets that buffer on its own from a pool created so buffers can be reset one at a time. Since the pool only ever holds that one short-lived buffer, it should be reset as a whole and marked transient. That matches how it is used and is the cheaper path for drivers.

Right now Recorder::begin and Recorder::abandon call vkResetCommandBuffer on cb_, and State::oneShot does the same on commands. All of these depend on the pool being created with VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT. That flag makes the driver track and reset buffers one by one. We never need that, because the pool holds the device's single command buffer and every recording starts fresh. So I reset the pool instead, with vkResetCommandPool(s_.device, s_.pool, 0), in begin, abandon and oneShot. I also switch the pool's flags to VK_COMMAND_POOL_CREATE_TRANSIENT_BIT. The pool and its buffer are only touched from these paths, and each recording resets the pool before it begins.

Dropping the reset-buffer flag means no place may still call vkResetCommandBuffer, or rely on the implicit reset in vkBeginCommandBuffer. I need to grep for any remaining call. In abandon, the reset comes after vkEndCommandBuffer, so the buffer is not in the recording state when the pool is reset. One assumption matters: a pool reset is only valid once the previous submission has completed. execute waits after submitting, so that probably holds, but I should confirm it. A test should run execute several times in a row, plus an abandoned recording followed by a fresh one, and check that the validation message count stays at zero.